The GIF frame optimiser can run its batches on threads of its own and hand each finished batch to a callback, and the GIF writer relies on that. This brings locking, a map of encoded batches sorted by batch number, and a rule that the optimiser be destroyed first. I want one simple path instead. The optimiser runs in the caller's thread, and the writer picks up each finished batch as soon as it is done and encodes it right away, so pixels still never pile up. The frames delivered, and the file written, must stay the same as now.

Right now `GifAnimationOptimizer` has two ways to run. It can collect everything until `GetOptimized`, or it can take a thread count and a sink `(index, frames)`. With a count of 0 the sink is called as each batch fills. With a higher count it is called from that many worker threads. `GifVideoWriter` uses the second form. `DefaultOptimizerThreads` picks at most 2 threads, the sink is `EncodeBatch`, and each batch's result goes into `encoded_`, a `std::map<size_t, EncodedBatch>` guarded by `encoded_mutex_`. `Close` calls `Finish`, then walks the map: it takes the first batch's screen, adds up the frame counts and forces the header to "GIF89a". `optimizer_` has to be the last member so its threads stop before the map they write into is destroyed.

All of this exists only to overlap batch work with the graph. The header comment already says the file is the same as with one batch after the other. The cost is a mutex, index bookkeeping, a destruction-order rule, a test that compares threaded and sequential output, and a three-mode optimiser test. I am going to drop threading altogether and not keep the sink with 0 threads. Even that form still needs a callback that captures `this` and a constructor overload on both classes. A pull model is smaller. After each `AddFrame`, the caller asks for any batch that has finished, which hands over nothing when none has. At the end, `GetOptimized` hands over the rest. The optimiser then needs no callbacks, threads or indices, and the writer sees batches in order because it asks for them in order.

In the writer, `AddToAnimation` takes whatever has finished right after `AddFrame` and encodes it. `Close` replaces `Finish` with `GetOptimized` and encodes those frames too. `EncodeBatch(index, …)` becomes `EncodeFrames`, which appends to a `std::vector<std::string>` of frame blocks, fills `screen_` from the first frames it encodes, and keeps a running `encoded_frame_count_`. Keeping one string per batch still avoids copying the data as a whole. `Close` then checks the count, writes `screen_`, adds the loop extension when there is more than one frame, and writes the blocks in order. The 89a header replacement has to move into `EncodeFrames` where `screen_` is set, and I need to check that it really lands there. `optimizer_` can move up beside `filename_`, since nothing depends on its destruction order any more. The second constructor, `<thread>`, `<map>`, `<mutex>` and the header comment about threads all go. So does the writer test that compared threaded and sequential files, along with its `<fstream>` and `<iterator>` includes.

The edge cases sit at the batch boundaries. A batch finishes after the first 10 frames, and after every 9 new frames from then on. So after frame 10 the caller should get 10 frames, after 19 and 28 it should get 9, and otherwise nothing. A run of exactly 19 frames leaves nothing for the final call, so the last `GetOptimized` must hand back an empty vector. A single frame never finishes a batch, so it arrives only through `GetOptimized`. After handing over, the optimiser must be empty again: calling `GetOptimized` on a vector that already holds three images has to leave it empty.

The optimiser test then loops over two modes: frames collected only at the end, and frames taken as they come. It keeps the counts 1, 9, 10, 11, 19, 20 and 25. In the taking mode it checks the exact size handed over after each added frame, using the 10-then-every-9 rule, and it adds the final `GetOptimized` to what it took along the way. Both modes must end with exactly `count` frames, each with an `animationDelay` of 12, and the existing per-frame checks stay as they are. The map, mutex and `unique_ptr` juggling in the test disappear, and a plain stack optimiser is enough.

The peak-memory test in this file should still hold. Pictures leave the optimiser when their batch is handed over, and the writer encodes them at once, so no more pixels are alive at one time than with the sequential sink. I should still re-run that test and the writer's pixel-for-pixel read-back test to confirm nothing in the file's bytes moved.